Several test files each define their own nearly identical fake clock for zp::Clock, a class that never really waits. The copies have drifted: one has a pause callback, another counts pauses, and the starting times differ. The tests should share one fake clock so these helpers stop diverging and are kept in one place.

This file defines its own RelojSinEspera inside namespace prueba. It is a zp::Clock whose now() returns the field ahora, which starts at 1000, and whose pauseUntil sets ahora to inicio + duracion without waiting. Other test files have the same class. In one it also calls an optional alPausar hook on each pause. In the marcador test it is named RelojPrueba, starts at 5000 and counts pausas. Keeping these copies in step is the real cost. I want a single fake in tests/soporte/reloj_falso.h, zp::prueba::RelojFalso. I'll keep the local name as an alias, so existing uses of RelojSinEspera here need no edits.

The shared clock has to cover what every copy needs. Callers that set or read ahora, or assign alPausar, should probably still compile. Whether the shared default start value suits each test still needs a look. The marcador test will check its recorded esperas list, expecting 127 entries for the sliding sheet and none for the bloc, instead of reading a pausas counter. This file's tests should pass unchanged.